Several cluster-manager commands that take a host:port argument (call, set-timeout, backup, info, check) each repeat the same steps: parse the address, report invalid arguments if it is malformed, then load cluster state from that node. One file even has its own private copy of these steps. The copies can drift apart in how they report errors. I want every such command to load the cluster from its address argument in one consistent way, with the same invalid-argument handling, so fixes apply to all of them.

Today clusterManagerCommandCall, clusterManagerCommandSetTimeout and clusterManagerCommandBackup each declare ip and port, call getClusterHostFromCmdArgs with a count of 1, print invalid args on failure, build a refnode with clusterManagerNewNode and pass it to clusterManagerLoadInfoFromNode. The info and check commands do the same through a file-local loadFromArgs. That function is already the right shape, so I lift it into a shared clusterManagerLoadInfoFromArgs taking a count and argv. It probably needs a declaration where all of these command files can reach it, and the local loadFromArgs is then deleted. Info and check keep passing their own argc; the others keep passing 1, so each command parses exactly the arguments it did before.

clusterManagerCommandDeleteNode is different: it logs ip and port in its "Removing node" message, so it still needs the parsed values and keeps its own getClusterHostFromCmdArgs call. There I only drop the refnode temporary and pass the new node straight to the loader. I keep the shared helper small rather than making it hand back the parsed address for this one caller.

In set-timeout the host check used to run before the timeout was parsed from argv[1]. With the helper, the address is now checked only after the timeout passes its minimum check. So a malformed host with a timeout below kMinNodeTimeout now reports the timeout error first, and invalid args only show up once the timeout is acceptable. I accept that small ordering change. Tests should cover each converted command: a malformed host prints the invalid-args message and returns 0, a valid address loads the cluster and the command proceeds, and set-timeout gives the ordering described above.